The CLI code still assumes a Linux host in two places. It reads live topology straight from the sysfs tree under /sys/devices, and it decides whether -o names one of the input dumps with POSIX lstat/stat inode checks. Both block building on Windows. The CLI should keep working as it does on Linux: the live topology comes from the OS, and refusing to overwrite an input dump still works. Neither should depend on Linux-only calls.

In this file the report model's read_topology seam is hard-wired to ReadSysfsTopology("/sys/devices", t). It is only set when no CPUID dump is given. OutputIsInput includes sys/stat.h and compares st_dev/st_ino. It takes lstat for the output and stat for each of cpuid_dump and dmi_dump, so a symlink as -o does not match its target. The topology header now declares ReadLiveTopology, with a Linux file that forwards to the sysfs reader and a Windows counterpart. So I route both this seam and the one in main through it. The platform choice then lives in one place instead of in every caller.

For the file check I follow the same idea. I call IsSameFile from report/file_identity.h and drop the raw stat code and its include. OutputIsInput keeps its shape: nothing when -o is empty, otherwise the first non-empty input that is the same file. I still need to look at IsSameFile's Linux side. It should keep the lstat-on-output behaviour, or a symlinked -o could start matching its target. A missing output file should simply compare as different. On Windows it probably compares volume serial and file index. Tests should cover these cases: a hard link to the dump is reported, a symlink as -o is not, a nonexistent output gives nothing, and an empty -o gives nothing. They should also check that the Linux live-topology path still reads /sys/devices.